The date field's calendar popup takes any date the user clicks. The statistics window needs to refuse some picks, such as a period start after its end. A refused pick should leave the field unchanged, with the window telling the user why.

Right now DateEdit::takeCalendarDate sets the picked date, accepts the dialog and gives focus back to the field. The owning form has no way to step in before the text changes. It could watch the text change and undo it afterwards, but that would flicker and fire change handlers. It is cleaner to let the owner hand the field a check. I'll store a std::function<bool(const QDate&)> with a setter, so a form like TForm5 can bind its FromDate1AcceptDate and TilDate1AcceptDate members without subclassing. The header needs <functional> for this.

When a check is set and it returns false, I'll reject the dialog instead of accepting it, restore focus, and leave the text untouched. The check itself shows the message to the user. When no check is set, picks behave as they do today. Typing into the field does not go through this path.

A test should open the calendar and pick a date the check refuses, then confirm the field text stays the same. It should also pick an allowed date and confirm that one is taken.